New sheets are laid out by Qt's plain document layout, which flows text as one long strip and knows nothing of the page. Every new sheet should instead be laid out page by page, so lines fall within pages as they will print.

Today `EditorDocument::newText` creates a `ClosedTextDocument`, sets the default font and, inside `quietly`, applies `PageGeometry(m_page)`. It then connects `contentsChange` so that the cached HTML is invalidated. The document keeps whatever layout Qt gives it. I want to install the paged layout right there, in the same `quietly` block and after the geometry. That way it reads the page size when it is built, and swapping layouts does not count as an author's edit. Doing it at creation, rather than when `PageView` shows a sheet, means every sheet is paged, including ones never shown.

A layout swap affects more than this spot. The paged layout probably cannot place everything. When a sheet falls back to Qt's layout, `PageView` must drop its old connections and listen to the new layout through `documentLayoutChanged`. Images also need an object handler, because a custom layout likely does not get Qt's built-in one.

Tests should pin down four things. A new sheet's `documentLayout()` is the paged one. Creating a sheet leaves no modification or undo step. Page height still follows the geometry. After a fallback, the view keeps tracking the document size.